When the T-stub report prints F_T,4,Rd but mode 1 or 2 governs, it says nothing about that resistance. A reader then thinks a smaller resistance was ignored. The report should state that the condition F_T,3,Rd ≤ F_T,4,Rd applies only when mode 3 governs and does not apply here.

In Compute_T_Stub_Prying_Modes the only text about F_T,4,Rd is the line "Zusatzbedingung (Modus 3 maßgebend)", which also caps F_T_Rd. That line is printed only inside the preceding branch, which is probably the case where mode 3 governs. In every other case the report stays silent. If F_4 is below the governing value, it looks like it should have governed. I do not want to fold F_4 into a general minimum over all modes, because it limits mode 3 only and would change results. Hiding F_4 is also wrong, because it is part of the check.

So I add an else branch, guarded by F_4 > Min_Value, that writes a plain note to R.at(1) and leaves F_T_Rd alone. The l_stub halving that follows is not affected. I still need to check the exact condition on the preceding branch. If it can be false while mode 3 governs (for example when F_4 is not smaller than F_3), the note would wrongly say "hier nicht maßgebend". In that case the guard has to test the governing mode.

Tests should cover three cases:
- Mode 1 or 2 governs with F_4 present: the note appears.
- Mode 3 governs: only the condition line appears.
- No F_4: neither line appears.

In all three cases F_T_Rd should not change.